The skin controls each repeat the same low-level Windows plumbing, and the copies have drifted apart. Mouse coordinates are unpacked from the message parameter by hand in several places, and not always with sign extension, so a point left of or above a control can come out wrong. The "is this skin still alive" check is a shared boolean that every caller has to dereference correctly. The push button works out its caption colour inline, next to an almost identical helper elsewhere. I want one shared way of doing each of these, with no visible change to how buttons behave or paint.

In the button's mouse-down handling, BeforeProc copies a std::shared_ptr<bool> from Alive() before calling SetFocus, because moving focus runs the other control's handlers first and they can free this skin. It then tests *alive. AfterProc builds its click POINT by casting LOWORD and HIWORD of LParam to int16_t. DrawControl applies the newnormal, newover and newdown colours and the disabled clBtnShadow override itself. ButtonCaptionColor in the bit-button code does the same job, with one extra switch that decides whether the normal colour applies in every frame or only in kFrameNormal. Other controls do the same work their own way. The scrollbar's WMMouseMove, for example, builds its POINT from LOWORD and HIWORD with no signed cast.

I am moving all of these onto shared helpers rather than fixing each copy. The skin base class's Alive() will hand out a lifetime token that converts to bool, so callers write `if (!alive)` instead of dereferencing a pointer. Message points will come from one signed unpacking helper and be converted to POINT or RECT through the common geometry header, which this file now includes. For the colour, I am moving ButtonCaptionColor next to the button painting, and DrawControl will call it with normalAlways set to true. The body is unchanged, so with that switch the newnormal colour still applies in any frame, exactly as the inline code did. The bit button probably still calls it with its own setting. Its declaration needs to reach both files, so the shared header still needs a look.

The edge cases that matter are the ones the old code handled. A skin freed during SetFocus must return before setting kStatePressed or painting, and Click() must stay the last thing AfterProc does. A release with negative client coordinates must not count as a click. Tests should pin down the caption colour for every frame, with and without each flag and when disabled. They should also check sign-extended points from a packed LParam, and that a skin freed inside the focus change is never touched afterwards.